A file made of nothing but NUL bytes is currently taken for BOM-less UTF-16 text and decoded instead of refused. Such a file should be rejected with the usual NUL-byte message at line 1, because it is not text at all and must not be imported.

Today `looksLikeUtf16` counts NUL bytes at even and at odd positions. It accepts the data as UTF-16 when the larger of the two counts, times three, exceeds the byte count. An all-zero buffer fills both counts to about half the size, so the larger one easily passes. The file is then treated as UTF-16 rather than reaching the NUL-byte refusal. Real unmarked UTF-16 puts its NULs on one parity only, for ASCII-range text on the high byte. So I keep the "one side is dense" test and add the requirement that the other side is nearly empty: fewer than a tenth of the byte pairs.

I measure both conditions against `half`, the number of complete pairs, so an odd trailing byte does not shift the thresholds. Empty input still yields false. A genuine UTF-16 file with a few stray zero bytes on the other parity still passes, which is why I allow a small fraction there instead of demanding zero. I need `<algorithm>` for `std::min` and `std::max`.

A test feeding 4096 zero bytes should produce the "1: Bajt NUL" refusal. The existing UTF-16 and NUL cases should keep their current results.